The profile-file wrapper CIni2 has a wider public surface than the program uses. It offers WriteString, WriteInt and WriteBool in both the explicit and the key-only forms. It has a public m_bUseCache switch, which by its own comment nothing turns off, and a write_failed() flag. Each of these is a code path that has to stay correct without serving anyone. I want the class cut down to its reads, with the cache always on. Writing back should only happen as part of a read. A failed write should still show up in the once-per-file notice, which is already how a failure is reported.

Right now GetString looks in the cache unless m_bUseCache is false or force_read is set. On a hit it cuts the cached text with Utf8CutLength to kMaxValueBytes. On a miss it reads the store. When write_default is set or the key exists, it either calls the public WriteString, when the cut value is the whole value, or writes a long missing default whole through StoreWrite. It then stores the cut value in the cache if caching is on. WriteString checks the cache, skips the store when the same value is already cached, writes otherwise, and caches. WriteInt and WriteBool only format their value and call it. StoreWrite sets write_failed_ and emits the notice.

So the public writers are really an internal write-back step that got exposed. The cache switch doubles every branch in GetString and WriteString. The header says outright that nothing turns it off. I take out the switch and the branches it guards. I take out all six writers and write_failed(). The write-back step becomes a private WriteBack: write the value unless the cache already holds exactly it, then cache it. One consequence is that every cache entry now comes from GetString and is already cut, so the hit path can return the entry as it is. The extra cut on the way out only mattered when a public writer could cache a long value whole.

I could keep the writers and only drop the switch. But that leaves the same untested surface, and the existing tests were the only thing exercising it. The notice sink already reports a failure once per file, so a separate boolean adds nothing a caller needs.

One edge case matters. A forced read of a value that someone edited outside the program finds a cache entry holding the old text. WriteBack then writes the new text and updates the cache. If the cached text matches what was read, it writes nothing. A long value found in the file still does not go through WriteBack at all. A long missing default is still written whole through StoreWrite and cached cut.

Beyond this file, I need to check every caller in the project for Write*, m_bUseCache or write_failed(). Callers that wrote settings outright will probably have to go through a read with write_default instead. The class comment about failed writes has to drop the sentence about write_failed().

For tests, the old write-and-cache test becomes one about forced reads. A plain read of a present key writes once. A forced read of the same value writes nothing more. After an outside edit, a forced read returns and writes the new text, and a plain read afterwards returns it from the cache. The test with the cache switched off goes. The key-only test uses GetBool with a true default to check that "Yes" lands in the file, and uses KeyPresent for an absent key and for a present one. In the failing-write test, a GetBool with write_default takes the place of the third write. The test then checks that three writes were attempted and that the notice appears only once. The test for a file made on Windows collects notices through SetNoticeSink and expects none, in place of checking the flag.